When a VST3 fails to load into a slot, the musician almost always sees the same "holds no VST3" message. That message appears whether the path points at nothing, the bundle's code is there but the system refuses it (for example, a missing library), or the file simply isn't a plug-in. A developer who rebuilds a plug-in while the rack runs also gets no hint that the old code is still in memory and only a restart picks up the new build. Load failures should tell these cases apart, carry the system's own explanation, and flag a changed-on-disk bundle.

Today `instantiateStereoVst3` asks `typesIn` for the bundle's plug-in types. When the list is empty it always records `LoadCause::notAVst3` with "no VST3 types in" and the path. JUCE's scan swallows why nothing came back, so a missing file, a bundle whose `.so` fails to link, and a folder that merely ends in `.vst3` all look alike. The text fields of `LoadFailure` are also stored already run through `logSafe`. That mixes display concerns into data that the new header comment says should be kept as it came, with whoever shows it making it safe.

First, I check `file.exists()` before scanning. A missing path becomes `notFound`, with "no file at" and the path, and never touches the VST3 format. When the scan finds no types, I want the real cause. On Linux, JUCE loads the code from Contents/<machine>-linux/<bundle name>.so, with the machine name from `uname`, so I build that path myself. If the code file is absent, the cause stays `notAVst3`. If it is present, I `dlopen` it with `RTLD_LAZY | RTLD_LOCAL`. A failure means the system refuses the code, so the cause is `brokenCode` and `dlerror()` goes into `reason`. If it opens, I close it and fall back to `notAVst3`. My reasoning for opening it again is that a code file which loads was already loaded by the scan, so this runs nothing new. I considered re-running JUCE's scan with more logging, but its format layer gives back no loader text. Asking the dynamic loader directly is the only way to get the words the musician needs, such as a missing shared library.

`dlerror` text starts with the file path followed by ": ". The caller names the bundle already, so I strip that prefix when it matches exactly and keep the rest. I also guard against a null `dlerror`. If `uname` fails, I return an empty file, which reads as no code file and so as `notAVst3`. That is a reasonable degradation.

For rebuilt plug-ins, a module in use cannot be unloaded, so a new build on disk is silently ignored. The first time `typesIn` finds types and the code file exists, I record its modification time in milliseconds and its size in a process-wide map keyed by path. I use `try_emplace` so that later scans never overwrite the first stamp. `changedSinceLoaded` compares the current stamp against the recorded one. It returns false for paths never loaded. `instantiateStereoVst3` sets `failure.changedOnDisk` up front, so every failure cause carries the flag, including `notFound` for a deleted bundle. Everything is meant for the message thread, which is why a plain static map suffices.

Alongside this, I change how the failure's text fields are stored. `failure.plugin`, `failure.reason` and `failure.uniqueId` keep raw text, with the id built from the raw bytes. `logSafe` is applied only where `result.error` is composed and to the name passed to `arrangeStereoBuses`. Every place that displays a `LoadFailure` probably relied on the fields being pre-sanitised and still needs a look, especially the wording code for causes, which must also learn `notFound`, `brokenCode` and the changed-on-disk hint.

Tests should pin down several things. A nonexistent path yields `notFound` and the "no file at" error. A bundle whose `.so` links against a missing library yields `brokenCode`, with a reason that does not start with the code path. A bundle directory with no code file yields `notAVst3`. `changedSinceLoaded` is false before any load, false right after one, and true once the `.so` is rewritten with a different size or time. Failure fields should hold unescaped text while `result.error` stays escaped.